The alternating-order timing loop, which runs a measured step and its reference in turns, is copied into several benchmarks and lives in a form-helper header. Benchmarks without a form cannot share it. One shared version would keep every comparison fair in the same way.

Today Compare, BM_Save and Convert each keep their own copy of the loop. Each copy flips a flag so the reference runs first on one iteration and second on the next, then reports the measured step's last wall time through SetIterationTime. A template TimeInTurns already does exactly this, but it sits beside ShowExposed and Report in the header tied to the form. A benchmark that only needs timing would have to pull in form code to use it. The natural home is the timing header next to Timing, Median and MedianRatio. That header then has to include the benchmark library header for benchmark::State, and its opening comment should now mention the step-in-turns part. I'll keep the comment's point that neither side always finds the caches warm.

Moving the template means deleting it from the form header and replacing the three hand-written loops with calls. The argument order is measured timing, measured step, reference timing, reference step. In Compare the existing loop sets the iteration time before the trailing reference run, while the shared version sets it at the end. Both read measured.wall.back(), which nothing changes in between, so the reported time is the same. The medians and ratio counters stay untouched. A check should confirm that both Timings gain one entry per iteration, that the order alternates starting with the reference, and that the iteration time equals the measured run's wall time.